The update installer swaps in a new copy of the program in three moves, and between two of them the program's name points at nothing. If the update is killed, or the power goes, at that moment, the user is left with no program to start. A cut-short update also leaves its staged and set-aside copies, and half-finished moves across file systems, lying beside the program and in the temporary folder, and the next start does not tidy them up. The name should always start a whole program, old or new, wherever the swap is cut. The next start should remove every leftover.

Today SwapFiles moves the download into the program's folder as n-<name>, moves the running copy out to o-<name> in the temporary folder, and then renames n-<name> onto the program's name. Between the second and third moves the name is empty. When the temporary folder is on another file system, the second move is a copy, which widens that gap. A failure is handled by moving things back. A kill is not handled at all, because nothing runs afterwards. Cleanup only knows about the set-aside copy in the temporary folder. It leaves behind an n-<name>, an o-<name> beside the program, and the ".<name>.moving-…" originals that MoveAcrossFileSystems parks items under while it copies.

The fix is to let the name change hands in a single step. renameat2 with RENAME_EXCHANGE swaps the staged copy and the running one in place, leaving the replaced copy under the staged name, and only then does it go to the temporary folder. This goes into the environment as an exchange hook, so tests can make it fail or report Unsupported.

Where the file system cannot exchange, I still want the best order it allows. A plain file can be replaced in one step once a second name, o-<name> in the program's folder, holds the old inode. ReplaceFile does that. A bundle folder has no such trick, so it is renamed to o-<name> and the staged copy renamed into place. That is the one unavoidable empty moment, and it stays within one folder. In every case the replaced copy is moved to the temporary folder only after the name is taken. Putting back on failure reuses the same put-in-place logic in reverse: the replaced copy takes the name back and the new copy is deleted. If even that fails, the new copy keeps the name, so a program still stands there.

Cleanup has to widen to match. In both the program's folder and the temporary folder it should remove n-<name> and o-<name>, and any entry whose name is the moving prefix plus a non-empty suffix. Each removal should happen only when the entry is the user's own and not a link, as the existing ClearSetAsideCopy already insists. A bare ".n-varenta.moving-" with nothing after the prefix, or an unrelated "m-varenta", must be left alone.

The environment also gets a stepDone callback, so a test can stop the swap after each step. The existing expectations change with the new order. The tar-archive test should now expect an exchange followed by the move into tmp. The failure cases should fail the exchange itself, and fail the move into the temporary folder and the launch, each with and without exchange support. Separate tests should pin down the exact moves for a file and for a bundle when exchange is unsupported, and show that the file's old copy holds a second name while it is being replaced.

The strongest test forks a child that runs the swap and calls _exit at the Nth cut point. The cut points are after each of the four steps, plus mid-copy for every move that crosses file systems. A mid-copy cut is simulated by renaming the source to its moving name and leaving a stub at the destination. After each cut, the parent starts the program by its name and expects "old" before the second step and "new" from the second step on. For bundles, the Info release must match too. It then runs Cleanup and checks that only the name remains beside the program and only "download" remains in the temporary folder, and that the program still starts the same. There should be four cuts on one file system and six across two. The /dev/shm helper FolderOnAnotherFileSystem should be shared with the FileItems tests, and those cases should skip where no second file system exists.